Under the old-listings setting, a numeric constant beyond its type's range, such as 1E+39 or 1D+309, quietly turns into infinity and the program keeps running. It should instead stop with Overflow, error 6, at the statement that holds it, but only when that statement runs. A line that never runs should hold it harmlessly, and RESUME NEXT should go on after the statement, just as with a computed result past the range.

Right now GenExpr2 reads a tkSingle with ParseDecimalText and narrows it through ToSingle, and a tkDouble goes straight from ParseDecimalText into vcBPushDouble. A value past the range becomes an infinite push, so FOR I=3E+38 TO 1E+39 STEP 3E+38 starts and only overflows later, at its NEXT. Under mOldListings I want the single constant to round the way a store into a single rounds, so I use a plain static_cast<float>. Then I check std::isinf on the result for both kinds. If it is infinite, I emit a push of error 6 and vcError ahead of the constant's own push. Reporting a compile-time error would be wrong, because an unexecuted line must stay harmless. Keeping the unreachable push afterwards leaves the expression's stack shape unchanged.

The helper, its declaration, and the <cmath> include all have to come along. Behaviour without the setting stays as it is. The tests should pin down that the FOR lines holding 1E+39 or 1D+309 now report Overflow in line 10 rather than 20, and that 1D+39 used as a single limit still stops at the NEXT. The edge-table comment needs a note about the new behaviour as well.